The test that checks known struct types decode in the form their package version stores keeps spelling out the same long expression: make a struct property from some bytes and a struct name, decode it, and take the text. Many of these checks wrap across two lines, so the bytes, struct name and expected text are hard to compare at a glance. I want the checks to read as one line each: bytes, struct name, expected text. Every version switch, input and expected string must stay as it is, so the test pins down exactly the same behaviour.

In KnownStructsInTheFormTheirVersionStores, each check on decoded struct text is written as Decode(Make(ptStruct, bytes, name)).Text compared against a string. This happens for Color, PointRegion and Scale at version 128, for PointRegion at 118, and for color, Scale and PointRegion at 69. The wrapper is identical every time. Only the bytes and the struct name change, yet several assertions wrap just to fit the expected string. The repeated part buries the part that matters.

I'll add a small local lambda near the top of the test, after the byte buffers are set up. It takes the bytes as a const TBytes reference and the struct name as a const char pointer, and returns the decoded Text. It captures by reference so it can reach the fixture's Make and Decode. Because it calls them each time it runs, not when it is defined, it still picks up whichever version the last Reload set. That matters here, since the test switches among 128, 118 and 69 and the same PointRegion bytes are expected to decode differently across those versions. A helper method on the fixture would also work, but this shorthand is only useful inside this one test. A local lambda keeps it next to its uses and leaves the fixture's interface alone.

Brace lists such as {255, 0, 0, 0} and {1, 2, 3, 255} were passed straight to Make before. Now they have to become a TBytes through the lambda's parameter. That should work the same way if Make's byte parameter is also TBytes, but it is worth checking that the literals still build a TBytes and do not hit an overload or narrowing surprise. The property reference that Make returns is used within the single call, as before, so its lifetime does not change.

Not every check should go through the lambda. The Plane case keeps its named PlaneProp, because later lines inspect that same property. The final assertion at version 69 looks at PropertyType rather than Text, checking that Region's bytes fall back to ptBuffer. So it stays as a direct Decode(Make(...)) call, since the lambda only hands back the text. The Scale checks keep their expected strings on a second line because those strings are long. Every other converted assertion fits on one line.

The test has to pin down exactly what it did before: the same inputs, versions and expected strings, in the same order. That covers the B, G, R, A color order at 128 against R, G, B, A at 69, and both the object-reference and binary PointRegion forms at 118. It also covers SHEER_ZX against SHEER_None for Scale, and the ptBuffer fallback. I will compare old and new assertions one by one so that no byte or expected character changes along the way, then run the test to confirm it still passes.